Today the leaf partition is worked out on one process: every process runs the same serial partitioner over the whole grid for a chosen number of parts and gets the same answer. That cannot last once a process holds only its own leaves, and it puts the whole graph on every process. The partition should be computed by all the grid's processes together, from the leaves each one owns now. The result must be the same owners on every process, within the balance bound, with fewer cut faces than the imported block owners, and repeatable. The tests should run under several processes.

The current tests call `partition_leaves(c.g, parts, imbalance)` with any number of parts (2, 3, 7) and rely on it being "the same computation on every process". They check that the part sizes stay within max(ceil(n / parts), min(imbalance, 1.002) * n / parts), that no part is empty, and that the result repeats. They also check that the cut beats contiguous blocks, that a grid refined 5 levels cut by subtrees stays below 1.5 times the per-leaf cut, and that more parts than elements gives one element each. All of this assumes each process sees every leaf and partitions alone.

I am replacing this with a collective partitioner, `partition_leaves_parallel(grid, imbalance, direct_limit)`. Each process contributes the rows of the leaves it owns now. PT-Scotch works on the element dual graph, a repair enforces the bound, and the new owners go back to the processes that hold the leaves. The number of parts is no longer a free argument because it is the grid's process count, so the test can no longer ask for 7 parts or for n + 3 parts. That is why the "more parts than elements" test goes. I also want the cap formula in one place, `partition_cap(n, nparts, imbalance)` clamped by `kImbalanceLimit`, so the test bounds sizes with the same function the library uses rather than a copy of the formula.

The test has to run on however many processes the binary gets, and CTest also has to run it under mpirun with 2 and 3. Agreement across processes is now something that can fail, so I broadcast rank 0's result and assert it equals the local one. Repeatability is checked by calling twice. Sizes are counted per process in int64, must fit `partition_cap(n, np, imbalance)`, and none may be zero. I try imbalance 1.0 and 1.3; the latter is clamped, so it also checks the limit.

The input now depends on the current owners, so I run two rounds. In the first I refine the cube 2 levels, keep the import's block owners, and expect the partition to cut fewer faces than those owners did. In the second I start from a partition's owners (set with 1.05 between rounds). There I only check agreement, bounds and repeatability, since a second partition need not beat a good first one. With a single process there are no cut faces, so the cut comparisons skip when np == 1. After each comparison the owners are restored, so that both imbalances in a round start from the same state.

The subtree path needs its own case. I refine 3 more levels and pass `direct_limit` 0 so that units are forced. The starting owners come from a partition balanced at the finer level, so some units hold leaves of several owners. The unit builder keeps those split units apart, and this case exercises that. The cap must still hold at imbalance 1.0. The cut must stay under 1.5 times that of a per-leaf partition, which I get with `direct_limit` set to INT_MAX; hence `<climits>`.

Alongside the test, the header declaration changes. I still need to look at the balance entry point that makes the partition the owners, since it probably calls the old function. The test also needs `core/parallel.h` for `broadcast`. The suite is renamed to ParallelPartition so that the mpirun runs can select it.